When Mfx,max changes on the Design tab with kappa set to Automatic, kappa is only brought up to date by having the Design form reach into the Options tab. A reopened case can also show and check a kappa that does not match its saved supports or moments. Kappa should follow the moments in the shared state at once, without relying on the tab. A reopened case should come back exactly as it was saved.

Today Mfx1ScrollChange takes the input change itself. Then, if the Factors tab's TOptionForm exists, it calls FollowMaxMoment, which reruns FormShow when KappaCheck is ticked, and only after that does it call CheckOK. So the Design form depends on the Options form to keep State.DesignKappa honest. The beam_column form does the same through refreshFactors. When kappa is updated through the tab, the right value depends on whether that form exists and on the order its controls were loaded in. LoadFactors sets the check boxes one by one, with each click handler running against a half-restored tab. A reopened case with a support box ticked can therefore get the wrong kappa or the wrong enabling.

I'll make Mfx1ScrollChange a plain inputChanged, like its siblings, so the automatic kappa follows from the state update itself. That logic still needs a look where it lives. The include of bending/Option.h and FollowMaxMoment can go. On the Options side, LoadFactors should block signals, then apply enabling and kappa once. SaveState should refresh the shown kappa before saving. Tests should cover three things. Reopening with a support box keeps kappa at -1 and locks every moment control. A reopened automatic kappa comes from the moments rather than the stored hundredths. With no moment, kappa is -1 at once.